The back office's secondary windows (print query, print settings, export) need their own message box. It should have the same caption, icon and busy-popup handling as the normal message, but it must not stay on top of other windows. Those windows also need a standard notice after a record is saved or deleted, so that the wording is the same everywhere.

Today show_message is the only message helper. It always shows a topmost box with OK only. With typed set, an error gets the "错误" caption and the error icon. Empty text shows nothing but still closes the busy popup. The secondary windows need all of that minus the topmost flag. So I am adding show_module_message with the same signature and defaults. It behaves like show_message except that topmost is false. That keeps the two helpers from drifting apart.

I also want a small show_saved_notice(int type). Type 1 shows "数据记录保存成功！" and type 2 shows "数据记录删除成功！", both as typed information with the "提示" caption. Any other type, including 0 and 3, shows nothing.

The tests should check three things. An error module message gets the "错误" caption, the Error icon and is not topmost. An empty text produces no box but still closes the busy popup, so each of the two calls records one close. Looping show_saved_notice over types 0 to 3 gives exactly two boxes, in order, with the right texts, captions and icons.